Several test helpers each start child processes on their own, with their own copies of the Windows start, wait, terminate and handle cleanup code. The setup-program helper is one of them. These copies can drift apart, and a leaked handle or an orphaned child after a failed test is easy to miss. The helper should start, wait for and end its program through the same shared handling the other helpers now use. Its behaviour should stay the same: captured output, bounded waits and exit codes.

SetupProcess creates an inheritable pipe, fills in a STARTUPINFOA that sends both stdout and stderr to the pipe's write end, and calls CreateProcessA with inheritance on, keeping a PROCESS_INFORMATION in _info. The destructor checks whether the process is still running, terminates it with code 99 if so, waits up to kPollLimitMs, then closes hProcess, hThread and the pipe's read end. Wait and ExitCode work on _info.hProcess directly. RunningHub and SpawnedProgram are moving to a shared ChildProcess, so I will use it here too and drop the duplicated Win32 code.

I start the program with StartWithHandles, passing write_end for output and error and NULL for input, as the old startup left hStdInput empty. The command quoting stays as it is, and the parent still closes its own write_end afterwards. The destructor calls _process.Kill() before it closes _output, so the child is ended while the pipe is still open. Whether Kill keeps the old bounded wait and code 99 still needs a look. Wait becomes WaitForExit(kPollLimitMs) and still returns -1 on timeout. The local ExitCode goes away, but Wait still calls it, so the header probably needs to forward it to the child process object along with swapping _info for the new member. Tests should check that captured output still arrives, that exit codes come back exactly, that a hung program makes Wait return -1, and that destroying the helper leaves no child running.